The frontier-versus-exhaustive-search test only draws buffer areas from 0 to 3. Large areas go untested. That includes areas sharing a big common divisor and areas with no useful divisor, where costs lie far apart. The test should cover both, so the frontier's handling of large area costs is checked against the exhaustive search.

Today FrontierAgreesWithExhaustiveSearch sets every library buffer's area to 1 when trial % 4 == 0, and otherwise to rng() % 4. The frontier's cost axis is therefore only ever tried with tiny integers. Two larger regimes matter. In the first, all areas share a large divisor, so costs can probably be counted in units of that divisor. In the second, the areas have no useful divisor and are too far apart to give each cost its own bucket. Neither regime is reached now.

I want to keep the existing random draw and layer the scaling on top, so the net shapes and library stay the same. When trial % 8 == 5, I multiply every area by 2000, which keeps a common divisor. When trial % 8 == 7, I map each area to area * 3001 + 1, which leaves no common divisor above 2 unless all areas are equal, and also turns zero areas into 1. The scaling has to come before the buffer_sites skip and before load_into_tables, so the tables see the new values. Trials 5 and 7 modulo 8 never have trial % 4 == 0, so the scaling always applies to random draws. The test pins down that the frontier still matches the exhaustive search on both regimes.